Exporting a recording is slower than it should be when frame decoding runs in the background, and much slower under Wine. The background decoder only works one frame ahead of the encoder, so the two threads hand control back and forth on every frame, and each handoff costs system calls (under Wine, a trip through its server). I want the decoder to be able to run several frames ahead and the threads to wake each other far less often. The exported video must stay exactly the same, with pipelining on or off, including when a frame fails to decode, the picture size changes or the user stops.

Today the `Prefetcher` takes one request at a time. `EncodeFolder` asks it for frame k+1 only after `Wait` returns frame k. The decoded frame goes into whichever of `picture_` and `picture2_` the encoder is not using. So every frame costs a `Request` with a notify and a `Wait` with a notify, all on one shared condition variable `wake_`. The decoder also sits idle whenever encoding a frame takes longer than decoding the next, because it cannot run further ahead than one frame. The per-frame wait-and-wake pair is the overhead I want to cut. It is cheap on native threads, but under Wine each wait and each wake is a system call routed through its server.

I could deepen the queue and still notify on every frame, but that keeps the per-frame wakeups. Instead I give the job a ring of `kRingSlots` pictures (8) and hand the prefetcher the whole frame list of the folder up front. A new `Begin` copies the folder and names and resets `produced_` and `consumed_`. `Take(k)` waits until `produced_ > k`, and `Release(k)` sets `consumed_ = k + 1`. The counters run without bound and `k % kRingSlots` picks the slot. Each decode's result and size go into a small `Slot` next to the picture.

The batching rule lives in the wake conditions. Each side records whether it is sleeping (`consumerWaiting_`, `producerWaiting_`) and is woken only if so. The decoder wakes the encoder once it is `kBatch` (half the ring) past the frame wanted, at the end of the list, or when the ring is full. The encoder wakes the decoder once at least `kBatch` slots are free. I split the condition variable into `ready_` and `more_` so each notify reaches only the right thread. I checked for deadlock. If the decoder sleeps for room, the ring is full and the encoder never blocks. If the encoder sleeps, the decoder either reaches the batch mark, runs out of names, or fills the ring, and each of those wakes it.

Stops and size mismatches need care, because the decoder may be mid-decode when the folder is dropped. Up to now the loop waited out the outstanding request. Now `Abandon` calls `Begin` with an empty list, and a `generation_` counter lets the decoder throw away a decode that finishes after its folder changed. The decoder is a single thread, so a stale write lands before any decode of the next folder, and the encoder reads a slot only once `produced_` for the current generation covers it. Still, nothing waits for that stale decode any more. Whether anything, `GrowBuffers` in particular, can resize `ring_` between folders while that decode is still writing needs a look. A path that does not fit now yields result 0 inside the decoder. Frames that fail to decode must still be released, or the ring would clog.

Other changes follow. `ring_` replaces `picture2_`, is sized in the constructor and grown in `GrowBuffers`. That means eight buffers of at least `kExportBufferSize`, and each grows to width×height×3 for large pictures. The names go over as `loadNames_`, built from `loads_`, because the prefetcher needs frame names rather than indices into `names_`. The header comment about pipelining changes to "next frames".

A test should check that exports with pipelining on and off come out byte-identical across several folder shapes: fewer frames than a batch, exactly `kRingSlots`, many more than the ring, a folder containing undecodable frames, a mid-folder size mismatch, and a stop requested partway through followed by a further export. It should also confirm that none of these hang.